Forms can react when a control gets keyboard focus or a key press, but not when a control loses focus. The new find panels for numbers, sums and distances need that event. The handler must also be told why focus went: a switch to another window or a popup menu does not mean the user moved to another control.

This header declares onKeyPress and onGotFocus. Each routes its event through the form's handler machinery. In the implementation, each one puts a Filtro on the control for one QEvent type, here FocusIn. A LostFocus hook fits the same pattern, with a Filtro on QEvent::FocusOut. A plain void() callback would not be enough, though. A handler that validates or commits a text field would fire on every Alt-Tab and every context menu. So I pass the Qt::FocusReason from the QFocusEvent, and the caller can ignore ActiveWindowFocusReason and PopupFocusReason. That requires including Qt in the header.

The filter returns false, like onGotFocus, so the widget still processes the focus-out itself. A test should check that the callback runs on a tab move with TabFocusReason. It should also check that a window switch gives a different reason. Finally it should confirm the control still gets the event afterwards.